Several files break the project's line-length formatting. Lines in the SIMD block scanner, in a name-scan test table, in a benchmark setup and in a reader class run long or are wrapped unlike the formatter's style. Reformat them so the formatter's check passes and reviews are not cluttered with whitespace diffs.

The width-1 path of BlockMarks builds a paren mask by OR-ing two _mm_cmpeq_epi8 compares against '(' and ')'. Today the second compare is wrapped under the opening parenthesis of _mm_or_si128. The expression fits on one continuation line after the assignment, and that is probably how the formatter wants it laid out under the project's column limit. The line mask just below keeps its aligned two-line form, since it probably does not fit on one continuation line. Nothing changes in behaviour: the same compares, the same OR with quote, the same movemask.

The other files need the same treatment. The long test case gets split per field. The Write call in the benchmark breaks after its open paren. In ReadAhead, the trailing comment on ready_ moves to its own line and the comments after the following members get realigned. No new test is needed. The existing name-scan tests should still pass, which confirms the scanner's output is unchanged, and running the formatter again should leave these files as they are.